The compiled module currently exports packing helpers (pack and Packer) but no batch collator, so users cannot import DataCollator from it. It should be importable as a module attribute and listed in __all__, following the same conventions as the other exported names.

Right now initialise registers names in a fixed sequence, and the header comment records that sequence. It ends with pack, registered through register_function, and then Packer, registered as an attribute from packer_class(). Each name is added to __all__ before the attribute is set, and the comment says every module object holds the same class objects, made once per process. The collator class probably comes from a collator_class() accessor elsewhere that follows the same pattern as packer_class(). I still need to check that it builds its type once and hands back the shared object. DataCollator is a class, not a callable wrapper, so register_attribute is the right route, as it is for Packer, rather than register_function.

I'll put it last so the existing order in __all__ stays intact, and update the header comment to match. I also need to check how register_attribute reacts if collator_class() fails, and make sure the collator's behaviour matches what packer_class() does in that case. Tests should check that DataCollator is the final entry in __all__, directly after Packer, and that the attribute is the same object across module objects in one process.